The full-compile and incremental-compile benchmarks each carry an identical block. It times CompileHMI, records the iteration time, adds to the compile total, and then times a raw read of the same database for the compile-to-read ratio. Because the two copies can drift apart, the benchmarks may end up measuring different things. I want the timing logic defined once and shared, so both benchmarks report comparable numbers and a future tweak lands in both automatically.

Right now BM_FullCompile and BM_IncrementalCompile share the same six-line body inside their benchmark loops. Each takes Clock::now(), calls session.compiler.CompileHMI(), and computes Seconds to the end. It then passes that to state.SetIterationTime, adds it to compileSeconds, and adds TimeRawRead(*session.conn) to readSeconds. The only real difference between the loops is setup. The full benchmark builds a fresh Session from FreshCopy(size) each iteration. The incremental one reuses a session and executes markChanged first. Report later turns the two accumulators into the ratio. If someone changes how the compile is timed in one copy and not the other, the full and incremental figures silently stop being comparable.

I'll pull the shared part into a small free function that sits next to Report. It takes the benchmark state, the session, and the two accumulators by reference. Passing the doubles by reference keeps each benchmark's local totals and the existing Report calls exactly as they are. The alternative is to return a pair or a small struct and add it at the call site, which is more ceremony for two values. I'm not putting the session construction or the markChanged step inside the function, because those are precisely where the benchmarks differ. The raw read remains untimed with respect to SetIterationTime, as it is now, so it doesn't pollute the manual timing.

Behaviour should be identical. The same calls run in the same order, and Report receives the same arguments. A quick check is to run both benchmarks and confirm the counters still appear and the iteration times look as before.